The desktop integration tests have grown into many tiny cases that each repeat the same setup. Examples are the Exec splitting and key reading checks, the cases where no associated program is found, the two open-target outcomes and the save chooser scenarios. The file is long and the scripted prompts are spread over two classes, which makes it harder to read and maintain. I want fewer, denser tests that cover the same behaviour, with the same assertions and no lost coverage. Each should read as one story about one feature, so the suite stays easy to extend.

Today the file holds one test per small fact. The Exec splitting, the unclosed-quote case and the main group's key reading are three separate tests, all calling through `desktop::`. There are four Desktop fixture tests for `findAssociatedProgram`, one success case and three with no program found, and all but the missing-document case make their own document. The open-target behaviour is split into a fallback test and an "any other failure" test, each making its own `dw.htm`. The save chooser is driven by a `ScriptedPrompts` class plus a separate `Choosers` fixture that owns it. Every assertion therefore reads `scripted.asked`, and the shared titles and filters sit as fixture members that only three tests use.

I'll fold related cases together. The three desktop-entry checks become one test. I'm dropping the `desktop::` prefix there, so I need to check that `splitExec` and `entryValue` resolve without it, probably through a using-declaration or the namespace the test already opens. For the associated program, the success test goes on to check that a missing document gives an empty result. It then loops over an uninstalled default and an empty default with the same `doc`. The xdg-mime count has to be reasoned through. The first lookup asks twice, the missing document is never typed and adds nothing, and each default case asks twice. So the total is 6, and that single count still pins down "never asked for a missing file" and "both questions asked otherwise".

The scratch directory table keeps its two rows but loses the designated initializers and the name string. `SCOPED_TRACE(row.foundMode)` then tells the rows apart instead of streaming the name into each assertion. `umask` becomes a plain int with a cast at the call. I'm pulling the first xdg-mime call into a local so the startsWith assertion fits on one line.

For open-target, the "other failure" half moves into the fallback test, which I'll rename to say the fallback happens only when the target is not found. The catch is leftover state. The first half already asked xdg-mime and started the browser once. So I must delete the xdg-mime log before the second `openTarget`, and the browser check becomes "still exactly one call" rather than "empty". That still shows no new browser was started. The comment now says the lack of xdg-open stops the look-up.

For the prompts, I'll merge the scripted prompts into the fixture itself. `Choosers` derives from both `::testing::Test` and `DefaultPrompts` and installs itself in `SetUp`, clearing it in `TearDown`. `askSaveFileName` now always writes `fileType` into the selection, since every remaining caller sets it. The `next()` helper goes away in favour of an inline take-first-or-empty. The three save tests collapse into the missing-folder test. It checks the first round's texts and initial file type, the warning title and folder, the reopened round with the typed name and chosen type, and the returned chosen type. Once the answers run out, a final call shows a cancel gives an empty string. The temp dir and strings become locals there.

Edge cases to keep in mind: assertion order inside merged tests matters, because an early `ASSERT` now hides later checks. I'll keep `ASSERT_EQ(asked.size(), 10)` before indexing. Log files accumulating across phases are handled by the explicit removal. The about test only switches to the fixture's own `asked`. No production code changes are intended, so every original expectation should survive in one of the merged tests.